When the node replaces part of its chain, the views that show it get the whole chain again. That happens even when only the tail after a few shared blocks changed, and a reader that already holds those blocks has to reload everything. A first load of a long chain also comes back in a single piece. Readers should get only the blocks after the part they still share with the current chain. They should also be able to ask for a long load in pieces of a size they choose, so that the window stays responsive.

Today `zmianyOd` returns only the appended blocks when the reader's `przepisania` count matches and its block count is no larger. Every other case reads from block 0 to the end. `przepisania` is just a counter, bumped in `wczytajCaly` and in `zapiszOgon`. Nothing records how many leading blocks a replacement kept, so the node cannot tell a reader what it may keep. `zapiszOgon` already knows `wspolne`, the number of shared blocks. A whole load from the file keeps nothing.

I will record each non-append change with its number and the count it kept. The record is a short deque capped at 64 entries. The helper `odnotujPrzepisanie` replaces the bare increments, passing `wspolne` from `zapiszOgon` and 0 from `wczytajCaly`. For a reader that is behind, I walk the records after its `przepisania` and take the minimum of the kept counts. That minimum is also capped by the reader's own block count and the current chain length. If any change it missed has dropped out of the deque, the sequence has a gap and the answer is 0, which means reading everything again. The result goes out in a new `od` field so the reader knows where the blocks start. `dopisane` keeps its stricter meaning.

For the piece size, `zmianyOd` takes `maksBlokow` with SIZE_MAX as the default, so existing callers behave as before. The returned version stops at `od + bloki.size()`, so the next call simply continues. The test should pin down several things. A chunked first load returns 3 blocks, then 1 block appended from index 3. A replacement from the same state returns `od` 3 and the tail of E. A reader that knew only 2 blocks before the cut gets `od` 2. The existing test should also check `od` 0 after an external write.